Batch Export of sequences gives no sign of progress while it runs, and it cannot be stopped between files. Batch Conversion and Batch Trace Data Export have the same problem. With a long list of trace files, the window shows nothing until the final summary appears. The user cannot tell how far the batch has got and cannot halt it partway.

The window should be able to show a progress dialog that follows each file and offers a Cancel button. Files already finished should stay written and counted. The command line should keep running exactly as it does now, with no progress reporting.

Right now exportSequences walks the file list with a plain loop. It calls exporter.exportFile for each file and adds the outcome to a BatchResult, stopping when add returns false, which happens when a step reports that the user cancelled. exportTraceDataFiles and convertFiles repeat the same loop almost word for word. None of these loops has any way to report the file it is about to handle, and none can be told to stop except from inside a step. A window-level progress dialog therefore has nothing to connect to.

I'll move the loop into one shared helper, runFileSteps, in the batch core. It takes the file list, a step callable, and a BatchProgress callback. Before each file it calls the callback with the index, the total and the path. If the callback returns false, it sets result.cancelled and stops before that file. The alternative is to put progress calls inside each of the three loops, but that would copy the same cancel handling three times and let the copies drift apart. A shared helper keeps the rule in one place. After the batch ends, however it ended, the helper calls the callback once more with the index equal to the total and an empty path, so the dialog can close whether the batch finished, was cancelled or failed. When the callback is empty, the helper behaves like the old loop.

In this file, exportSequences becomes a single call to runFileSteps wrapping exporter.exportFile. The progress parameter then passes down through exportSequencesToOwnFiles, exportSequencesToOneFile and runBatchExport. In the headers the parameter defaults to an empty BatchProgress, so the command line and existing tests compile unchanged. In the one-file case the progress reaches the exporter that writes into the CSequenceCollection. I still need to check how a progress cancel there interacts with the collection's commit logic that follows exportSequences, because a cancelled batch may still replace the file with the sequences written so far. storeLayout still runs after a cancelled batch, as before. The window code that builds the dialog and passes the callback is another file still to change.

Tests should pin down four things. Progress is called with indices 0 through n−1 and then once with (n, n, empty path). Returning false at index k leaves k files done and counted, with cancelled set and the step never called for file k. The final call also happens when a step cancels or fails. An empty callback gives the same results as before.